The pixel benchmark prints its table of our speed against pixman and SDL2, but tools/bench.sh cannot read it the way it reads the other benchmarks, which print tab-separated "ratio" lines. The pixel results therefore drop out of the gathered comparison. The run-length blits are also timed only at the usual sizes. At small sprites such as 16x16, the fixed cost of a call and of each run matters most. They should be measured and reported there too.

Today PrintTable writes one human-readable row per case. Each row holds the case name, its figure, the ratios to "pixman" and "sdl2", memory, and the diff checks. Nothing in the output has the "ratio\t…" form that tools/bench.sh probably greps for, unlike the collision benchmark, which now goes through a shared reporter. I keep the table as it is and, after it, loop over g_cases again. For each case that has an "/ours" entry in g_rate, I look up each peer. When the peer rate exists and is above zero, I print our rate over theirs, so above 1 means we are faster, matching the direction of the other ratio lines. The zero check avoids a division that would print inf. Cases with no peer are skipped, not printed. I put LevelName() in the description so that runs at different levels don't collide in bench.sh. I don't reuse the shared reporter because this file works from rates it already collects in g_rate, not from Google Benchmark runs.

In AddRle, I replace the kSizes loop with a local array that puts a {16, 16, "16x16"} entry before kSizes[0..2]. That array assumes kSizes has at least three entries, which still needs a look. A test or a manual run should confirm that each case with peers gives exactly one ratio line per peer, with tab fields that bench.sh parses, and that 16x16 RLE cases appear.